When the scanner starts as a service before the network is up, or the gate rebuilds its connection while the catalogue's server or file is briefly out of reach, the connect failure is treated like any other. A message box appears, the shutdown runs, and start-up ends with status 1. A catalogue out of reach should be waited for, just as a locked catalogue already is: the workers start and the catalogue is opened again later. This should happen without a box. Every other connect failure should still show its box and react as it does today.

Today RunReconnect only reports Unreachable when `quiet` is set. Without it, a catalogue out of reach comes back as ConnectFailed, and the connect shows its box because ConnectDatabase gets `!quiet`. ReactionTo then maps Unreachable to ShutdownNow for Open, the same as ConnectFailed, and only Retry turns it into TryAgain. Start-up and the gate's rebuild both run the Open cause without `quiet`, so a server that is simply not up yet kills the process. Only Locked reaches WaitForCatalogue.

Setting `quiet` at those call sites is not the answer. It would also hide the box for real connect failures, which still need to be shown. What I want is a narrower mode: stay silent and report Unreachable only when the fault is the unreachable one. So I add `waitWhenUnreachable` next to `quiet` with a default of false, which leaves existing callers alone. I pass `!waitWhenUnreachable` as the second argument to ConnectDatabase, and I return Unreachable when either flag is set and the last fault is UnreachableFault. ConnectDatabase's second parameter needs a look to confirm it suppresses only the unreachable box. In ReactionTo, Unreachable joins Locked. For Open that means WaitForCatalogue. A switch still gets ShutdownNow, because it has already closed the catalogue it came from and has nothing to wait in. Retry keeps TryAgain.

ReconnectOrReact is only used for the gate's rebuild, so it always closes first. I drop the `closeFirst` parameter and always pass waiting. It returns a bool today, and the caller can't tell a wait from a failure that was already handled, so I have it return the reaction itself. WaitForCatalogue is not taken there: TakeReaction should leave it to the caller. Callers then compare against Proceed. The rotation test fixture needs that change, and the gate's real hook probably does too.

At start-up I should only wait for an unreachable server when the host is a server engine. For a local file, "out of reach" is more likely a configuration error. So Form_Load passes `host.isServerEngine()` as the waiting flag. The waiting status has to say why, so waitForCatalogue should learn whether the fault was a lock or reach, and show a separate "out of reach" text. Since waiting can now last longer and a statement can hang on a dead server, the exit should interrupt a running statement after a short grace. The paced retries also need a first and a longest pause.

Tests should pin down the table in ReactionTo: Unreachable gives WaitForCatalogue for Open, ShutdownNow for Switch and TryAgain for Retry. They should also check that RunReconnect with only waiting set returns Unreachable without a box, yet still shows the box and returns ConnectFailed for other faults. Finally, ReconnectOrReact should return WaitForCatalogue without taking any window action.